The "Exit codes" footer in each subcommand's help (design, export, simulate, hdl, plot) does not list the I/O-error exit status. These commands can exit with that status, so scripts and users reading `--help` get an incomplete picture of what to handle. Each footer should list it.

Each subcommand builds its help footer by passing a hand-picked list of exit constants to exitCodesHelp. For design that list is kExitOk, kExitContradiction, kExitRefused, kExitWordLength and kExitUsage. The other commands have similar lists, with kExitDataError or kExitCantCreate where they apply. kExitIoError is in none of them. These commands write output, and a failed write probably ends in the I/O-error status, so the help leaves out an exit code that really happens. I still need to confirm that each of the five commands can return kExitIoError, so that I don't advertise a code a command never produces.

I'm keeping the per-command lists and appending kExitIoError to each one rather than having exitCodesHelp add it on its own. The lists are deliberately specific, and a shared default would hide which command can fail in which way. Any command I haven't checked needs the same look. A test should check that each command's --help footer includes the I/O-error line along with its existing codes.